The lens palette's "ModelName" and "FocalLength" captions depend on the frame pushing them in through a separate lens interface. A palette or tabbed page with no window around it never shows the loaded picture's lens. The captions should follow the document's loads on their own, the way the other image palettes already do.

Today the frame finds an ILensPalette on the dock it created and calls SetLensInfo after a load. That only reaches a panel that sits in a frame-owned dock, so the tabbed palette's page, or a panel without a window, keeps the empty captions set in the constructor. The magnifier, histogram, curve and Exif palettes already listen through CVelmoDoc::Subscribe. So I drop ILensPalette and have CLensPanel subscribe as well. On DocImageEvent::LensInfoChanged it reads Doc().Lens().modelName and focalLength into SetLensInfo. The frame's call sites that used the interface need a look and have to go.

The subscription is held as a DocImageSubscription member, so it ends when the panel does. A panel destroyed before the document must not be called on a later load. The test loads a RAF written by the builder into two hosts and checks "ModelName:FinePix S5600" and "FocalLength:70.000" on both the palette and the page. Then it resets the palette and loads again before the document goes.